The update code has its own private helper for finding and escaping control characters. The rest of the program handles that job through a shared utility. Having two versions means two sets of rules that can drift apart, so what the update dialogs show and refuse could differ from the rest of the app. The update code should use the shared strict checking and escaping. It should stop keeping its own copy and that copy's test.

Today, `RefuseUpdateFiles`, `UpdateFileName`, the download failure messages, the check-error warning box and the what's-new list all call `HasControlCharacters` and `ShowControlCharacters` from the transfer-local header. The test file for the update control file also carries a `ControlCharacters` test. That test pins the local behaviour: bidi marks, C0/C1 controls, DEL, BOM and broken UTF-8 are written out as `\uXXXX`, `\xNN`, `\r` or `\n`, while tab is left as is. Each caller now switches to `Utils::HasControlChars` and `Utils::EscapeControlChars` with `Utils::Strictness::Strict`. The header comment on `UpdateFileName` is updated to name the shared check.

This test file no longer needs the old header's include, and its `ControlCharacters` test goes. Coverage of the escaping rules probably belongs with the shared utility's own tests. I still need to confirm that those tests exist and that they exercise the strict mode on the same edge cases: tab, overlong sequences, truncated UTF-8 and the empty string. The remaining `RefuseUpdateFiles` cases here still check refusal messages, so they will catch a change in how strict mode escapes the names or URLs those cases use. Once no caller remains, the old header and source can probably be deleted, and the build files may need to drop them too.